Opening a long notes file freezes the notes window while the rich text is read, and nothing shows how far the read has got. The read should not block the window. A long read should show progress and let the person stop it. Stopping should leave the pad with its document and file unchanged.

Right now LoadFromFile makes a new QTextDocument parented to m_editor and calls parvela::rtf::readRtf on the window's thread. For a large file the whole UI stalls until that read ends. I want the read moved to a helper that builds the document off the window's thread, shows progress for a long file, and returns the document along with a whole flag. If the person stops the read, the helper hands back no document. In that case I return false before touching m_editor, so the previous document and file binding stay as they were. When a document does come back, I take ownership, reparent it to m_editor, and set it on the editor. Deleting the editor's own previous document works as it does now. I also register the new document with SlicedTextLayout, which probably keeps a long document's layout from blocking too.

The dialog parent is this when visible, otherwise parentWidget(). That covers a load that happens before the pad is shown. The header comment must now describe a stopped read as a false return that leaves the pad unchanged, alongside the existing unreadable and partial cases. Tests should pin down four things. A cancelled read returns false and keeps the old document and path. A partial read stays unbound. A whole read binds the file. The previous owned document is freed exactly once.